The self-update has no built-in place to look for new builds, and no single answer for which program file it should keep current. Each edition needs a default update site, FTP account and top folder, which the settings file can override. It also needs its program and backup file names. On Linux these must carry no ".exe", so the Linux and Windows builds can sit side by side in the server folder.

Today this file maps an edition to its info record, which holds a program file name and a backup name, and it reports the program version. Nothing gives the updater a deployment to talk to, and the raw program file name always ends in ".exe". On Linux that is wrong for a local executable. It would also collide with the Windows build on the server. I'll add a function that returns the default deployment: site, FTP host, user, password and top folder. It takes the edition but ignores it, because one update site serves both editions and they differ only in their folder below the top folder. The settings layer reads each value from the edition's registry key and falls back to these defaults, trimming the host-like fields.

For the program name, I'll strip a trailing ".exe" case-insensitively on non-Windows builds and return the name unchanged on Windows. I'll keep the helper in an anonymous namespace. The backup name is returned as stored on every platform; whether it needs the same treatment still needs a look. Tests should pin three things. The Linux name has no ".exe" and the Windows name is untouched. Both editions get identical defaults. A value missing from settings yields the default.